When a connect attempt reads a mount's identity, the per-mount stored data (speed factor, park positions, alignment model, last controller version and mount mode) is adopted for that mount right away, and listeners are told. If the attempt then finds its controller lost before the mount is published, the data stays taken over by a mount that never arrived, and the user was already told of a change. A connect that may still fail should take over this data tentatively, tell nobody until the mount stays, and leave everything exactly as it was if the mount does not stay.

Today initWithMount does everything at once. Under the mutex it adopts the identity through adopt(identity, speedReset), which may drop or rewrite stored values. Afterwards it emits speedChanged when the speed was reset and calls mountChanged. There is no way to undo an adoption, and no way to adopt without telling. The connect session can now abandon an attempt while the controller is still being read, and a new while-publishing hook is being added, so it needs the adoption split into steps: take a snapshot, adopt silently, then either tell or roll back.

I'm adding four operations to IPerMountData and PerMountData. snapshot records the current identity_ and, for each KVCachedValue, whether it exists in the store and its value. It holds that as a Nullable, so "absent" is kept apart from "present with a default". It also records the speed factor as read, since get() falls back to a default. adoptUntold runs adopt under the lock and emits nothing. tellAdopted compares the current speedFineAdjustmentFactor() against the speed read in the snapshot, and emits speedChanged only if it differs. That covers both a reset and a different stored factor. Then it calls mountChanged. restore puts back identity_ and every value: it writes the stored ones and drops the missing ones, so the store's keys also match the snapshot. It tells nobody, since nobody heard of the adoption.

Adopting for real and rewriting it afterwards, or copying the whole store, would both tell listeners of changes that are later undone. Tests should check three things. A restore after adoptUntold leaves the store's keys present or absent exactly as before, including a key that was absent. restore emits no signals. tellAdopted emits speedChanged only when the factor actually changed.